Pressing STOP during a drawing or a value check that spends its time in series functions (TSROOT, TSEXP and similar) is not always noticed promptly. A call that sums fewer than a few thousand terms never looks for STOP at all, so a step built from many such calls cannot be stopped inside. STOP should take effect within about 100 ms.

Today `Series` increments `terms` before testing it, so it calls `SweepStopping` only at the 4096th term and at every 4096th term after that. A series that ends early, because A is small, because `TermsShrink` ends it, or because `err` is set, returns without ever polling. A column of a plot or a user function that makes many such short calls in one step therefore only sees STOP wherever the outer code happens to poll. That can be seconds later. I want every call to poll once at the start and then keep the thousands-of-terms cadence. Switching to a post-increment does exactly that: `terms++ % 4096 == 0` is true on the first pass, then every 4096 terms after.

I prefer this to polling more often overall, because the extra cost is one `SweepStopping` per call, not per term. I still need to check that the call is cheap enough for tight loops. Breaking at term zero returns a sum of 0, which is acceptable: the header comment already says a stopped value is thrown away by the plot or dialog, and I update that comment to describe polling at the first term. A test should measure how long after a STOP press the drawing returns, against the 100 ms allowed. It should cover a huge hidden count, a user function with a million-term series per step, and "#X TSROOT" with A = 1e16, on one thread, on two, and on two beside a busy core.